Games ported from the handheld often open files using a different letter case than the names on disk. The handheld's file system ignored ASCII case, but on a case-sensitive host those opens fail. Lookups need to find the right file regardless of case, so these games run unchanged.

The platform layer lets callers check whether a file exists with platIsFile and open streams by exact name. On a case-sensitive host, a name that differs only in case from what is on disk is simply not found. I want one platform call that resolves a requested path to the real one, matching ASCII case only. It walks folder by folder and uses each part exactly when it exists, so the common case stays cheap. When only case-folded matches exist and there are several, it picks the first in byte order so the result is deterministic. Non-ASCII characters are not folded.

A case-insensitive path keeps its length, so the result can be written in place, with `out` allowed to equal `name`. It returns 1 for a regular file and 0 when there is none. Each platform backend then needs an implementation, and the open paths probably need to fall back to it. Tests should cover:
- an exact match that is left untouched
- a mixed-case path that is resolved through nested folders
- ties resolved in byte order
- a folder that exists under the requested name, which returns 0
- in-place use with `out` equal to `name`
- a capacity too small to hold the result